Small text and path helpers are copied into several update and addon source files. These include the path separator string, trailing-separator trimming, ASCII lowercasing and percent rounding, and the copies can drift apart. This file carries its own versions for joining paths and matching wildcard names. It should use the shared project-wide helpers so that behaviour stays consistent everywhere.

This file's anonymous namespace defines its own kSep from platform::kPathSeparator. It also has a WithoutTrailingSeparator that strips '/' or '\\' while more than one character remains, and a Lower that maps only 'A'–'Z'. Join uses the first two, and the recursive wildcard Matches uses Lower to compare letters without regard to case. The same separator constant and trimming function are duplicated in sibling files, and a percent helper is duplicated in the addon code. I'm moving the common pieces into base/text.h so each file includes one header instead of redefining them.

Here I delete the local kSep, WithoutTrailingSeparator and Lower and include base/text.h. Join keeps calling WithoutTrailingSeparator and kSep, which now come from that header, and Matches switches to AsciiLower. I still need to confirm that the shared versions behave the same way. The separator should be a string rather than the char the addon file used, trimming should keep the single-character "/" root, and AsciiLower should leave non-ASCII bytes alone so UTF-8 names still match. Tests should pin down case-insensitive '?' and '*' matching, Join on a folder with trailing separators, and a root-only folder.